Our INDI camera support always takes the main chip of a device and falls back to the guide head only when there is no main chip. For a camera that has a built-in guide head beside its main sensor, there is no way to guide with that head while imaging with the main chip. Users should be able to pick which chip a camera connection uses, and a request for the guide chip on a device without one should fail with a clear reason. The capture side also needs to learn the chosen chip's exposure limits, and connecting to a server that never answers should explain that.

Today `IndiCamera::connect` opens the link and waits for either `CCD_EXPOSURE` or `GUIDER_EXPOSURE` to be defined. It then sets `chip_` to `indiMainChip` whenever the main exposure exists, and to `indiGuideChip` otherwise. The caller has no say in this. A device with both chips can only ever show its main chip, so a guide head sitting beside the imaging sensor cannot be used for guiding. What I need is a choice made at construction, `IndiChipChoice` with `Main` and `Guide`. It is passed through `IndiCaptureDriver` and defaults to `Main`, so existing callers keep the current behaviour.

I am moving the chip selection out of `connect` into its own `findChip` step, because it now has two ways to fail. With `Guide` chosen and no guide exposure defined, the error says the device offers no guide chip. With neither chip present, the existing "no image stream" message stays. Otherwise `Main` keeps the old fallback: main if present, else the guide head, and `Guide` always takes the guide chip. On failure `connect` has to tear the link down. `disconnect()` may touch `error_`, so I copy the reason out first and report it again through `fail` afterwards. Enabling BLOBs, `prepareUploads`, and resetting `open_`, `exposure_` and `error_` stay in `connect` after a chip is settled, and they use `chip_->blob`. Two `IndiCamera` objects can then run the two chips of one device, each on its own client link with only its own BLOB enabled.

The capture driver needs to report an exposure range, so I am lifting the min/max read that `startExposure` does inline into a const `exposureLimits()`. It returns nothing when the element has no usable range (`max > min` fails). `startExposure` clamps only when limits exist, which is the same rule as before. It reads the property by `chip_->exposure`, so it must only be called after a chip is chosen. The driver guards this with `connected()`.

The device wait and the CONNECTION switching are duplicated between this file and the telescope. The telescope is moving to a shared `waitForIndiDevice`, which can tell a silent server apart from a missing device or a lost link. So I am replacing `openLink`'s `waitUntil`, `switchConnection`'s hand-built switch vector and revision wait, and `connectionOn`'s snapshot read with the shared helpers in `indi_device_wait.h` and `indi_connection.h`. `openLink` gains the silent-server message. Any other non-found outcome except a lost link still maps to "has no camera". `switchConnection` now separates a lost link from a device that refused. Before, a failed send gave the lost-link message and a timeout or Alert gave "could not connect". I should check that the helper's Alert and Busy handling matches what I am deleting.

The header also has to change. `IndiChip` gains `frameType` and `frameReset`, with the guide chip having no frame reset, and it moves to designated initializers. The format dialog's property filter should build its list from the chosen chip instead of hard-coding `CCD_FRAME_RESET` and `CCD_FRAME_TYPE`, skipping null names.

Tests should pin down the following. `Guide` against a device with both chips selects `GUIDER_EXPOSURE` and the CCD2 BLOB. `Guide` against a main-only device fails with the no-guide-chip reason and leaves the camera unconnected. `Main` against a guide-only device still falls back. The error text survives the disconnect on that failure path. `exposureLimits` is empty when min equals max. Finally, a server that accepts the socket but never defines anything yields the silent-server message rather than "no camera".